The settings table is tied to the on-screen settings page. It is built with a control provider, each value keeps a pointer to its control, and values only reach the table through page transfers such as TakeExcel. As a result, code like the Excel export dialog can't be tested without fake page controls, field names like Ed_XLCal_Workbook and a page default typed in by hand. The table should hold values only, with the page wiring kept apart. Tests should be able to set ExcelCal values by their INI keys and get the same export behaviour.

At present the export test builds a FakeControls, passes it to the TVQRShowSettings constructor and seeds Ed_XLCal_TabSheet with "VQR Daten" by hand, because that is what the page would show. Its Settings helper fills named page fields from a "name=text" list and then calls TakeExcel, so every case is written in terms of widget names such as CB_XLCal_Header or Ed_XLCal_FormatTemp. The test therefore exercises the page transfer as much as the export. The table itself reaches into controls: Allocate takes a Controls list and stores a Control pointer in every slot, and the constructor takes the provider.

The cause is that the settings model and the page binding are one thing. I am splitting them. The table is constructed from the INI object alone, and LoadAll and SaveAll no longer take a mode. The main form creates a separate binder over the table and the Qt controls. It fills the page after loading, and Equalize commits the equalizer through that binder instead of settings_->TakeEqualizer. Once that is done, the export test has nothing left to fake. It can construct the table with a null INI and write values straight into it.

I could keep a thin fake control layer and still route through a transfer. But that keeps widget names in a test that is about export, and it would keep the table's dependency alive just for tests. Setting the values directly is what the export code actually reads, so the test becomes narrower and more honest.

The new helper walks "Key=text;Key=text". It looks up every setting whose Section is "ExcelCal" and whose Key matches, and on index 1 it calls SetString with the text, SetInteger with atoi of it, and SetBool with text == "ON". Only the setter matching the value's type should matter, and the others are probably no-ops for a mismatched type; that still needs a look in the setter code. The atoi choice means a non-number gives 0 unless it starts with a number, which differs from the old field rule of 0 whenever the whole text is not a number. An empty list leaves the loop at once, and "OFF" yields false. A key that matches nothing silently does nothing, so the key names have to be right: SetHeader, HeaderRow, DataRow, DataCol, NewFormat, FormatTime, FormatChannel, FormatTemp, NewTabSheet, NewWorkBook, WorkBook, TabSheet and Template.

Two cases change in substance. The workbook name " alt.XLSX " relied on the field transfer trimming spaces. Without that transfer the value becomes "alt.XLSX", since I am no longer testing trimming here. The seeded tab-sheet default goes away. The expectation that the new-sheet edit shows "VQR Daten" now has to come from the table's own default, which I should confirm. FormatChannel set to two spaces stays, because falling back to the default format for a blank entry belongs to the export.

The settings table test has to change with this. Start() loses the controls argument, and it checks values through getters such as DiagramGridPen->GetPenCode(1) instead of fake control state. Its inputs move to setters, including a font set with face and style. The fake-controls support header is no longer needed in the export test, which picks up algorithm and cstdlib for min and atoi instead. All the existing export expectations, for cell positions, formats, workbook choice, application use and error text, should pass unchanged under the new key names. That shows the export reads the same values it did when they came through the page.